The test that kills the X display mid-game waits up to a bare 120 seconds before treating the game as hung. That limit is written inline rather than shared with the other short-run tests. It should use the same common hang timeout so the limits stay consistent and are tuned in one place.

In ALostDisplayEndsTheGameSayingWhy, RunThen starts the game against an Xvfb display. When drawing.txt appears, the test kills the X server with kill -KILL, then expects exit code 1 and the "connection to the display is lost" message. The last argument to RunThen is the hang timeout, and here it is the literal 120. That literal probably matches what other tests in this file use, but nothing ties them together. If the suite's timeout is changed, this test would quietly keep its own value.

I'll pass kShortRunHungAfterSeconds instead. I need to check that the constant is defined in this test file or a shared header, and that its value fits this case. The game has to start, draw, and notice the lost display within it, so if the constant is much shorter than 120 the test could become flaky on slow machines. The assertions on the exit code and the message stay as they are. Other call sites that still pass the bare number probably need the same change.